The printed 作息时间表 sheet is checked only for its page count and size. Nothing confirms that the PDF's text layer holds the characters that were drawn. Headers with "止" and "目" could end up extractable as look-alike Kangxi or CJK radicals, which breaks search and copy. The test should catch that.

Today the ZuoxiSheetTest test that prints one page looks at what a PDF info tool reports. It checks for a single page and for "842 x 595 pts", so A4 across. That proves the geometry. It says nothing about the text a reader would pull out of the file. If the font subset maps glyphs to radical code points, the sheet still looks right but searching for "止" or "目" fails. The CLI print and notice tests get the same text-layer checks at the same time, so I want one shared helper header, pdf_text_util.h. It offers PdfText to pull out the text and HasRadicals to spot look-alike radicals, and this test includes it instead of parsing PDFs itself.

The test should pin three things. The title "作息时间表" comes back whole. "止" and "目", the characters from the headers, are present. No radical look-alikes appear anywhere in the text. When the title or header check fails it should print the extracted text, so a wrong mapping is easy to diagnose.